Opening a long book list blocks until every key is read before anything shows. The list should show its first rows at once and read the rest from the event loop. The count box should fill in only once the whole result is known, without ever showing a partial count.

The paged data set now reads its first keys, returns, and finishes reading from the event loop, emitting readFinished when it is done. The book-data window's test still opens the list and at once compares EditQty against "1000", and it does the same after SbtFindClick with "1005". That synchronous check no longer holds: while reading, the count text is probably blank by design, because RowCountText gives an empty string rather than a partial number, and the windows refresh their totals on readFinished. So I switch those two checks to QTRY_COMPARE and let the event loop deliver the rest of the read.

EditPrice stays a plain QCOMPARE. The money sum comes from the engine over the whole result, so it is right from the start. Having the price checked immediately but the count with a wait pins down exactly that difference. I also add a short comment saying the count follows the read.